On a small screen the member window's side panel is taller than the space available. The basic details and photo push the lesson lists below them out of reach. The details and photo should scroll on a short screen while the two lists underneath stay visible.

In TfmMember::buildSidePanel the "basic" group box holds the form rows and the imgPhoto label. It goes straight into the column layout, followed by the "강의등록 현황" group with gridLesson and, I expect, a second list. On a short display the layout can't shrink the basic box below its minimum height, so the whole column grows taller than the screen. The lists at the bottom get clipped, and those are what users actually work with. The fix is to wrap only the basic box in the ScrollingColumn used elsewhere (the capture and compare windows wrap their tall side panels the same way). I add the include, pass basic to ScrollingColumn, and add the scroller to the column in its place.

I'm deliberately not scrolling the whole side panel. That would let the lists scroll away too, and the grids scroll internally already, so nested scrolling there would be awkward. I still need to confirm how ScrollingColumn handles width, so the basic box doesn't get a horizontal scrollbar. I also need to confirm that adding it without a parent is fine once the layout reparents it. To test, open the window at a small height and check that the basic area scrolls and both lists are still visible.